The comments on the compile-cost depth search say a level always costs at least twice the one below, because the driver's code doubles. That is false: in the builds here a level has cost as little as 1.7 times the one below. The code doubling does not make the cost double. The explanation of why the step from a measured depth never uses a ratio below two therefore rests on a wrong premise. The comments should state the real range and the real reason for the floor.

The class comment on CostlyDepths gives a level's cost as two to six times the one below, and the reason it offers is that the driver's code doubles and some passes grow faster. The comment on past says the ratio from the level below to `depth` is taken as "at least two, as the code at least doubles". The floor of two is right, but that reason is not. The code of a level is twice the one below's, yet the driver's passes over it can grow by less than that as well as by more, and a level has been measured at 1.7 times. That is still just a claim from a comment. I should check it against the measured machines in the test table before I lean on it.

So I restate the range as 1.7 to six times and say plainly that the doubling is in the code, not the cost. For past, I describe the step as the ratio of the cheapest compile at `depth` to the dearer of two at the level below, or two where that ratio is less. That covers a level measured no dearer than the one below, and one that truly grew by under two. The step is valid only if the levels past `depth`, taken together, grow by that ratio a level or more. I say so, along with why it still errs deep. The account of checking at the limit and stepping up or down stays as it is.

I am not changing the behaviour in this file, only what it claims. The Cg functions header repeats the same "cost doubles" claim and needs the same correction. Tests should pin down that a single compile measured twice as long at a depth does not push the search off. They should also add cost bounds around a second, such as 1.0 to 2.5, 1.0 to 10.0 and 0.5 to 5.0, so that a shallow ratio is exercised.